When the user presses Load and the configuration has unsaved changes, the window is locked before the open-file dialog appears, not only while the file actually loads. The whole window stays disabled while the user is still picking a file. The window should stay usable while the user chooses and should lock only while the chosen file loads.

Right now `LoadAfterAsking` takes a callback that does everything: for the load button that callback is `LoadConfigurationWithDialog`, which opens the file dialog and then loads. `LoadAfterAsking` runs that callback inside the scope of a `Loading` guard on `view_`, so the dialog comes up while the window is locked. `HideVolume`, clearing the shown sound and taking `before` also happen ahead of the choice. A cancel therefore still reaches `LoadAfterAsking` only after those steps, as a `LoadOutcome` with `Cancelled`. I could unlock around the dialog inside the callback, but that only moves the problem into the callback. Splitting choosing from loading is cleaner.

So I give `LoadAfterAsking` a chooser that returns an optional path. It asks to save first, then calls the chooser, and returns Cancelled at once if there is no path. Only after that does it hide the volume, take the contents and call `LoadConfiguration` under `Loading`. The chooser for the button is a small function that only opens the dialog. `LoadConfigurationWithDialog` can reuse it. `LoadConfigurationFrom` just wraps its path. Cancelling the dialog now skips all the setup, which is better. The header comment needs to say when the lock applies. For the test, the scripted dialogs need a hook that runs during `OpenFile`, so it can assert that a button such as SendBtn is still enabled while the dialog is up.